On the stop question, the button that holds the keyboard or gamepad choice shows only a check icon and the selected text colour. It should look like focus does elsewhere on the screen, with a frame around it, so keyboard and gamepad users can tell at a glance what Enter will do.

In DrawStopQuestion, each button draws the CONFIRM_ICON and SELECTED text when g_choice equals its index. The only cue is a small icon and a text colour, and these probably differ from how focus is drawn in the menu and the rows. The key-focus work now puts the first focus on a screen's main action, so the highlighted choice matters more on a first key press, and the dialog should use the same visual language. I plan to draw a FocusFrame around the selected button's full extent, from the icon's left edge through the text width, padded by 16 horizontally and 8 vertically, and to colour the text FOCUS instead of SELECTED.

Mouse handling stays as it is. The frame goes before the icon and text so that it sits behind them. I still need to check that FocusFrame and FOCUS are reachable from this file. A check should pin down that exactly one button gets the frame and that it follows g_choice.